Transaction and line classes currently write raw field values and set the dirty flag straight through helpers inherited from their record base. Field storage should go through a single store object, so that the record's public surface shrinks and every raw write is easy to find.

Today BankTxn::OnAmountChange calls StoreInt directly on itself to write kAmount, the sum of the item and expense lines. The same pattern shows up in VendorTxn, PurchaseOrder, SalesTxn, Estimate, CreditMemo, SalesReceipt and TimeTracking, and the item lines also call MarkDirty and StoreBool this way. These raw writers are probably being moved off the record and onto a separate field store that is reached through Store(). I could keep thin forwarding helpers on the base class, but that would leave two ways to do the same write, and the point of the move is to have only one.

The fix is the same at every call site: prefix the call with Store() and include brindlet/engine/detail/field_store.h so the store type is complete. The value passed in does not change. It is still ItemAndExpenseTotal(...).Raw(). A build is the main check. Any leftover bare StoreInt, StoreText or MarkDirty would fail to compile once the base no longer exposes them. A test should confirm that Amount still equals item plus expense totals after lines change.